The walk's model of a list has no idea of Undo and Redo. It cannot tell whether either command should be enabled, what list each should bring back, or whether the title's modified mark should show afterwards. The walk needs to follow the workspace's history through edits, loads, New and saves, so that Undo and Redo can be driven and checked like any other action.

Today ModelState keeps the list, file names and a modified flag. Saved clears the flag. Cleared resets the list and clears the flag. An open in the walk sets modified to false directly. With only that, the model cannot say whether an Undo returns to an unmodified list. Being unmodified depends on which state was last saved or loaded, not on whether an edit has happened. So I give each state a number. Every step records the list before and after it, plus the state it leads to. Modified then becomes simply state != saved, which also holds when you undo back past a save or redo up to it. Edited clears the redo steps and pushes a new step. Once the undo steps go past kHistoryLimit, it drops the oldest and moves base forward, so that undoing everything lands on base, not on the saved state.

Cleared and the open path in the walk both call Forget instead of setting the flag. Forget empties both histories and makes a fresh state that counts as saved. Saved records the current state. Tests should pin down that the modified mark comes back correctly after undoing to a save, after redoing past one, and after trimming at the limit. They should also check that nothing undoes across a load or New.